Host data received over telnet is copied more often than it needs to be. Every incoming byte goes through the telnet state machine one at a time into a fixed buffer. Each flush then allocates and copies a fresh block, and the connection copies it again into a command buffer that clears 32 KB. Received data should cost in proportion to its size, so that busy sessions stay cheap.

Today SocketDataAvailable feeds each byte of readBuffer_ to ReceiveChar, and data bytes land one at a time via AddChar in the fixed std::array dataBuffer_. FlushBuffer then allocates a new block of count + 1, memcpys the data, NUL-terminates it and passes a raw pointer to OnDataAvailable. TConnection builds a TCmdBuffer from that pointer, and that constructor allocates and clears its own 32,767-byte buffer and copies again.

I'll make the data buffer a heap block of DataBufferSize + 1, created lazily by haveDataBlock with nothrow new. If that allocation fails, it logs and drops the data. Alongside OnDataAvailable I'll add OnDataBlock, which hands the unique_ptr itself by reference. A handler can move the block out, or leave it, and then the block is reused. TConnection takes it into a new TCmdBuffer constructor that adopts the block without clearing it. I'm keeping OnDataAvailable for callers that only want a view; it now receives the block directly, with no extra copy.

For the read loop, when no IAC, pending command or subnegotiation is in progress, I memchr for the next IAC and copy the whole run with AddRun. AddRun flushes at DataBufferSize exactly as AddChar does, and the bytes from IAC onward still go through ReceiveChar.

Tests should pin down four things. A block the handler leaves is reused, while a kept block is not reused. Every block carries the NUL after its data. An escaped 255 255 still yields a single 255. At the connection level, buffer capacity stays at DataBufferSize + 1 or less.